The hasher tests, the keyed-mix tests, the probe/selection test and the fast-versus-portable fuzzer each spell out their own table of which fast and portable Haraka and keyed-mix functions belong to which variant. These copies can drift apart. A slip that puts a portable function in a fast slot would also go unnoticed: every known-answer check would still pass while the fast code never ran. The tests should take the fast and portable forms from one shared description. They should also fail if any operation is listed under both the fast and the portable forms.

Today VersionSelectsVariantAndForm builds a local Row table. For each version it names keyed_mix64 and keyed_mix128 in their a/b/c fast and portable spellings. It loops over fast in {0, 1}, sets fast_hash_support, constructs CZantuHashV2, and compares mixFinal and mixCore with the chosen pair. The versions map -5, 0 and 2 to A, 3 to B, and 4 and 99 to C. The keyed-mix test, the probe test and the fuzzer each hold their own copy of the same function names. All four list the same mapping from form to function by hand.

I'll rely on a shared form record: kFastForms and kPortableForms, reachable through kEveryForm. Each record carries a name, the probe_answer it stands for, haraka256, haraka512, haraka512_rc, and mix64 and mix128 arrays indexed 0 to 2 for variants A to C. With that, each row here shrinks to a version and a variant index. The inner loop walks kEveryForm. It sets fast_hash_support to forms->probe_answer and expects mixFinal to equal forms->mix64[variant] and mixCore to equal forms->mix128[variant]. The failure message names forms->name, so it stays readable. The keySize and keyIndexMask checks stay as they are. I considered keeping separate fast and portable columns per row, but that keeps the duplication the shared record exists to remove.

Sharing the record brings its own risk. If the fast record ever held a portable function, every test that compares against the record would agree with the dispatcher, and the known answers would pass too. The fast path would simply never run. So I'll add direct checks that the two records differ for haraka256, haraka512 and haraka512_rc, and for mix64[v] and mix128[v] for each of the three variants. Those inequalities are the one thing the record cannot vouch for by itself. Each per-variant check gets v in its message.

The other tests move in step. The keyed-mix test builds its parameters from kEveryForm times three variants and skips a form it cannot run here. The fuzzer indexes kFastForms and kPortableForms in place of its MixVariant table and folds its two unkeyed Haraka cases into one helper. The probe test compares the installed haraka pointers with the record that fits the case.